A splitter control takes any integer as its first or second minimum. A value near INT_MAX then overflows when a length plus the separator is worked out. Minimums should be kept within a sane range, with negatives treated as zero and huge values capped, so layout arithmetic stays correct.

Today the minimum attributes are stored as given in the share's first_minimum and second_minimum. The layout adds a minimum to a length and the separator as plain int. So INT_MAX as a minimum wraps around, and the splitter lays parts out at nonsense positions. Negative minimums make no sense either. I want one place in the logic header that says what a valid minimum is. That is a limit of 1 << 24, far beyond any screen yet small enough that adding a length and a separator cannot overflow. Next to it goes a function that clamps to 0 through that limit. It takes a 64-bit value so the attribute's intptr_t reaches it without being narrowed first.

The setter for both minimum attributes probably needs to route through this function, and I still need to check that. Reading the attribute back then returns the clamped value. The tests should pin INT_MAX to the limit, -7 to 0, and 300 to 300. They should also check that two maxed minimums with an available length of -4 give a first length equal to the limit and a second of -4 minus the limit, with no overflow.